The source files of this package checker no longer follow one layout. Long `problem(...)` messages, error strings, trailing comments and short inline functions are wrapped and aligned by hand, each in its own way, so running the project's formatter over any file produces a large amount of unrelated churn. That noise hides real edits in review. I want the checker, the image reader, the damage tests and the format header to match the formatter's output exactly. Behaviour, message text and test expectations must stay the same.

The checker reports damage through `problem(node, text)` calls. Many of those messages are long concatenations of `std::string(what)`, `std::to_string(...)` pieces and literals. Today they wrap by hand. The first few operands stay on the line with `node`, and the rest is pushed out under it at an odd, deep indent. The same happens in `check_block`'s "is not a block number" and "is owned twice" messages, while its "not marked in the block bitmap" message runs past the column limit on one line. It also happens in the block-count check, the directory walk's "runs past the directory's end" and "entry count" messages, the `check_entry` messages, and the two leak reports. The `check_entry` signature is split at a different place from where a column-filling formatter would split it. The `Node` struct's trailing comment has six spaces before the `//` instead of one.

None of this is a bug. The cause is that the code was wrapped by eye, not by the formatter. Probably the formatter's rules say that when a call's arguments overflow, each argument moves to its own line under the open parenthesis, and a continued expression gets one extra indent. A comment after code gets a single space. A signature fills each line up to the column limit. The hand layout matches none of these rules, so each formatter run rewrites these lines.

I could fix only the lines that bother me, but that leaves the next formatter run with work to do. Accepting the formatter's output as is gives a tree where a format run is a no-op. This matters more than any single layout choice. So `problem(node,` stands alone and the message moves to the next line with a deeper continuation indent. The leak reports break before the long " inodes/blocks marked in use but unreachable: " literal rather than before `ranges_text`. `check_entry` gets `int32_t child` onto its first line.

The same pass belongs in the other files. In the image reader, the "damaged package" and "block size ... is larger than any this tool reads" messages reflow, and `inode_marked` collapses to one line. In the damage tests, the `Bytes` helper's one-line `u8` expands into a proper body, empty braces become `{ }`, and short table rows fit on one line. The `spots` array goes one element per line. In the format header, the aligned trailing comments on the constants and on the `InodeRecord` and `Layout` fields are realigned with narrower padding, and `Layout::of` becomes a one-liner.

The main edge case is message text. Reflowing a concatenation must not drop or double a space at a split point, because the damage tests match substrings such as "holds no block", "is more than a block map can name" and "entry at offset 26 runs past the directory's end". I will split only between operands, never inside a literal, and I will check each rewrapped message reads the same end to end. The `budget-- > 0` guards and the `return` paths stay untouched. Only whitespace and line breaks move.

For verification, the existing tests are the check. `EachDamageIsFoundAndNamed` pins the exact message fragments, and `RandomDamageNeverCrashesCheckOrInfo` exercises the paths broadly. Both should pass with no edits to their expectations. Beyond that, running the formatter again over these files should change nothing. That check is what keeps the layout from drifting again.